Running the program under PELIX has several rough edges. A quick step that prints anything makes the screen flip to the program and back. The program's pseudo-terminal only learns the terminal's size at hand-over, so resizes go unnoticed. A program that turns its terminal's signal keys off cannot be interrupted from the keyboard. A request to end PELIX while the program runs goes unanswered. The user screen (Alt+F5) ignores later output, resizes and signals. The interface should stay on screen for short steps, keep the program's size current, offer a way to break such programs, and let tests lengthen the hand-over delay through PELIX_HANDOVER_DELAY_MS.

Right now `RelayProgramTerminal` takes the kept output on every call and hands the terminal over as soon as there is any output, once `handOverDelayMs` has passed, or when a key is waiting. So a step that prints a line and stops at once still suspends the application, switches to raw input and resumes again, which shows as a flicker. The bridge calls the hook "again and again", so the relay cannot say when it next needs attention. `CopyTerminalSize` runs only inside `giveTerminalToProgram`. A resize while the interface is shown, or while the program owns the screen, never reaches the program.

I plan to hand over only on the delay or a waiting key. What a short step printed stays kept, and the user screen or the next hand-over shows it. The bridge's hook now takes a list of wake descriptors and an int return. Until the delay runs out, the relay returns the milliseconds left, rounded up with `std::chrono::ceil`. Otherwise it returns -1 and is called only when something happens. This replaces polling every few milliseconds.

For the size, I could copy it on every relay call, but that misses resizes while the program is stopped. Instead I register the terminal screen's resize wake pipe with the bridge. When that pipe is readable, `passResizeOn` drains it and copies the size, whoever has the screen. I also copy the size at install. The event loop gets an idle hook, `KeepProgramTerminalIdle`. It drains program output, so a stopped program's children don't fill the pty, and it copies the size when `TScreen`'s size differs from what was last given. For the idle drain to happen at all, the backend must watch the program terminal's descriptor, which `InstallScreenHandOver` sets up. I still need to check where the event loop calls the idle hook. I also need to check whether `TakeProgramOutput` drains by itself, now that the explicit `DrainProgramOutput` calls go away in resume and the user screen.

Ctrl+C is a problem for programs that turned ISIG off. There the byte just reaches the program, and nothing can break it. `ForwardKeysToProgram` keeps its behaviour when `ProgramTerminalMakesSignals` is true. Otherwise I scan each read for 0x03. The first Ctrl+C is forwarded as a byte. A second one within `doubleCtrlCMs` sends SIGINT to `GetInferiorPid()` instead, like a Break key. I reset the pairing state at each hand-over so an old press doesn't combine with a new one. A chunk can hold several Ctrl+C, so the loop has to move past each one and forward the bytes between them.

Signals to PELIX itself matter too. The signal wake pipe is one of the bridge's wake descriptors, and the relay drains it while leaving the requests in place. If `TerminationRequested()`, it interrupts the inferior once per run, guarded by `interruptSent` and reset in `SuspendApplication`. The program then stops, and the normal Quit path ends everything after the run. `ShowUserScreen` used to block on stdin alone. Now it also polls the program terminal, so children's output appears as it comes, along with the resize pipe and the signal pipe. A signal leaves the screen so the event loop can answer it. It reads away the key only if one is actually waiting, since it may be leaving for a signal or a hangup. Showing and hiding the program screen become shared helpers, and resume now picks up the current terminal size.

Tests should pin down several things. A step that prints and stops within the delay never leaves the interface, and its output appears on the user screen afterwards. A resize, with either the program or the interface on screen, reaches the program as SIGWINCH with the new size. Two Ctrl+C within a second stop a raw-mode program, while one is read as a byte. A termination signal during a run ends PELIX. On slow machines the delay can be raised through PELIX_HANDOVER_DELAY_MS. A missing, zero or negative value falls back to 150 ms.